The return-type dispatch in `perform` spreads each `case` label and its `return` over two lines. It is a long table of one-letter type encodings, each mapped to a `sendAndDrop` instantiation, and that layout makes it tall and hard to scan. It also clashes with how the codebase is now being formatted: short switch arms go on one line, and trailing comments are aligned. I want this switch written in that compact style so the table reads as a table. Its behaviour must not change: the same encodings, the same calls and the same fallback log message.

Right now `perform` switches on `result[0]`, the first character of the method's return type encoding. Each of 'v', '@', 'B', 'c', 'C', 's', 'S', 'i', 'I', 'q', 'Q', 'f' and 'd' returns `sendAndDrop` instantiated with the matching type, from void and id down to float and double. Anything else falls to a default that logs "Foundation: cannot perform %s: it returns %s" with the selector name and the result string. Every arm puts the label on one line and the statement on the next. That doubles the height and hides the pattern: each row is just an encoding character paired with a C++ type.

The fix is purely about layout. I'll put each label and its single statement on one line. That includes the default arm with the `NSLog` call. This style fits any arm whose body is one short statement, and here every arm is. The same formatting is being applied to the `NSNumber` accessors and to the `FormatArg` constructor comment alignment, so this is probably a formatter setting change (short case labels allowed on a single line). I'd rather follow that than hand-format one file differently. I'm leaving the arms in their current order and not replacing the switch with a lookup table. Each arm instantiates a different template, so a table would need type erasure and would change the code's shape for no gain.

There are no edge cases in behaviour. The encodings, template arguments, arguments passed (`target`, `sel`, `object`, `withObject`) and the default's message text all stay byte-for-byte the same. I should keep the character literals exactly as they are, especially the case-sensitive pairs like 'c'/'C' and 'q'/'Q'. No new test is needed. The existing tests for performing selectors with different return types should still pass and act as the check. A build confirms nothing was mistyped.